Level 0 still has empty placeholders for five of its object models: the level end, the text event, the fan, the drawbridge and the trampoline. They have no behaviour, so the level's objects between terrain entries do nothing and the level cannot be played through. I want each of these objects working as in the game. Trampolines launch the big character when it shrinks on them while fully pressed. Bridges open under the big character for 1.5 s. Fans blow the small character away. Events show a text box on first contact and hold the game until a key is pressed. The end plays its closing sequence once.

Right now the entity registry creates the fim, evento, ventilador, ponte and trampolim models with no start function and an empty function table. The level-building code only notes positions and impulses for trampolines, fans and the bridge in comments, and never creates them. The content header declares the sensor, player and character functions, but nothing for these five objects. So the header has to declare every named function the registry will bind, grouped by object, with a short comment on what each object does.

These objects read and write a few data variables whose Portuguese names carry accented letters: the collision list, the fan's direction (-1 left, 1 right), and the two button animation configurations. The header already stores the strength name as explicit UTF-8 bytes, split so the hex escape does not swallow the following letter. I'll follow that same pattern for the new names and widen the comment from "c cedilla" to accented letters in general. Spelling the strings in the source encoding would hang the byte match on compiler and editor settings, and a mismatch would only show up as a variable that silently reads zero.

The fan and the text event get no start function. The level has to set their variables before they can run: the fan takes its image, width, direction and speed, and is then told to run its "iniciar". The trampoline, bridge and end do have start functions, since the trampoline only needs its impulse set after it is created. The trampoline's chain of functions covers size changes, cancelled movement and press, release and fire, and each one becomes a named entry, so timed events and collisions can call them by name. That way no single callback has to carry the whole state machine.

Implementing all of this in one file would duplicate the property and variable accessors that both the level and the character code now define privately. I'll move those helpers into a shared internal header and have both files include it, instead of copying them a third and fourth time. The level's object builder also needs the level body's position, because the objects stand at positions relative to it.

For tests: the existing drop test releases a body at x 7500, and that spot now falls on trampoline 1, which spans 735 to 805 px. I'll move the drop to 8230, which lies in the 35 px gap before the slope at 840, and keep the assertions that it rests at about 1740 px and stays near its x. New tests should probably check four things. Registered names must resolve to the right functions. A trampoline must hold its impulse. A fan must start only after its variables are set. An event should show its text once and resume the game on a key press.